The choice window builds all its pictures and layers at start-up, even though many sessions never show a choice before the title, story or map screens. It should build them only when a choice first appears. Start-up must still stop with "Select Object Create Failed" if the choice data is missing.

Right now CGameWork::CreateObjects calls m_choice_window->CreateParts() and passes the result to Require. That builds the choice window's layers eagerly at start-up and doubles as the check that the data is usable. The message window already works differently: start-up only calls HasRequiredParts, and the window builds its parts when it first shows. I want the choice window to follow the same pattern. So I am adding a static CNormalSelect2::HasRequiredParts. It fetches the document layer file and reports whether "SEL_P.AKB" exists, which keeps the start-up failure without building anything. Then Run calls CreateParts itself and throws CExecException("Select Object Create Failed") when it returns 0, so a late failure carries the same message.

Run now calls CreateParts on every showing. I still need to check whether CreateParts skips work when m_plate_layer and the other parts already exist, or whether it rebuilds them. That matters for both cost and state. A test should pin down three things: start-up fails when SEL_P.AKB is absent, no choice layers exist before the first Run, and Run throws the expected message when part creation fails.